The test helper that counts atomic saves of a settings file undercounts. When several saves happen before it reads its events, it reports only one. Tests such as "the settings are saved at most once per reply" can then pass even when the file is saved repeatedly. The count should reflect every save, however many happen between reads.

Today FileReplacements watches the file's folder for IN_MOVED_TO and counts each event whose name equals the file's name. The kernel folds consecutive identical inotify events that have not been read yet into one. Every rename into place carries the same name, so a burst of saves before count() runs reads as a single replacement. That hides exactly the regression the "at most once" assertion is meant to catch. Reading events more often would not help, because the saves happen inside tick() before the test gets a chance to read.

Instead, I count something with a distinct name per save. An atomic save first creates a temporary file beside the target, and each temporary has its own name. I watch for IN_CREATE and count names that start with "." + filename + ".", keeping that prefix in place of the name. This probably matches how writeFileAtomically names its temporaries, and I still need to confirm that. The header comment should then say the helper counts atomic saves, not renames. One edge case is a save whose rename fails: it would still be counted. Another is any unrelated file created with that prefix. A test should pin down that two quick saves before one read give a count of two.